Several checks each build their own key for "the two points of a baseline, in either direction". The repeated-baseline comparison has its own inline version, so the checks can quietly drift apart. All checks should share one definition of that key so they always agree on which vectors join the same pair of points.

Today `CompareRepeatedBaselines` casts `m_From[i]` and `m_To[i]` to `uint32_t` and packs the smaller one into the high 32 bits. The loop search has its own private `PairKey`, which puts the larger index high. The synchronous-loop check is also about to need such a key to look up a loop's sides. Rather than keep three copies, I am moving the loop-search helper into its header as an inline function and calling it here, which means this file now includes `checks/LoopSearch.h`.

The bit layout changes, but only equality matters. The map is used only to collect indices per pair, and `order` records keys by first appearance, so the groups and the report order should stay the same. The shared helper compares signed values where the old code compared unsigned ones. That only matters for negative indices, which point indices probably never are. A test should pin down that a baseline measured as A→B and again as B→A falls into one group, and that the groups come out in file order.